Printing a report to a named printer does slow printer lookups before every job, even for ordinary A4 forms where the "no such paper, print on A4 instead?" question can never come up. A4 jobs should skip those lookups. The clerk should see the same question in the same cases as today.

In UslugaWydruku::naDrukarke, once a printer name is known, the code decides whether to ask the clerk about printing on A4. After !bezOkna(), the condition calls bladNazwyDrukarki(nazwa), then papierDrukarki(nazwa, wzor), and only at the end checks !naA4(wzor). The first two probably query the system's printers and are costly. naA4 only looks at the first page's size. So an A4 report, the most common case, pays for both queries just to have the condition fail on its last term.

I keep the same conjunction and only reorder it, from cheapest to costliest: bezOkna, then naA4, then papierDrukarki, then bladNazwyDrukarki. Since && is a pure AND, the result is the same if these helpers have no side effects. That still needs a check: for example, whether bladNazwyDrukarki caches or logs something that later code relies on. I'll add a comment saying the order is deliberate. A test should confirm the question is still asked for a non-A4 form on an existing printer that lacks that paper, and that for an A4 form the printer-query helpers are never called.